With drive pinning turned on, the service pins each drive table entry to whatever its path leads to at startup. It never asks who can change that path. If any folder on the way, or any link the path follows, belongs to a user other than root or the service's own user, that user can decide what gets pinned. That user can also decide what an unpinned entry is fixed to at its first open.

While pins are on, such a path should not be pinned and its opens should be refused. The refusal report should say which place along the path is at fault, so an administrator can fix it.

Today `pin_drive_table` reads the table and calls `::stat` on each entry's `host_path`, following links. It skips anything that fails or is neither a regular file nor a block device. Everything else it pins via `posix::drive_object_of`. After that, `accept_drive_object` compares each opened descriptor with the pin. On a mismatch it calls the `DrivePinRefusal` callback, which takes only the drive name.

The check is only on identity. Nothing looks at the folders and links between the path text and the object. So a path through a folder that some other user can write to is trusted at pin time just like `/dev/disk/by-id/...`. An entry that named nothing at startup is fixed at its first successful open, wherever the path leads at that moment. The rule I want is this: with pins on, a path counts only if no user other than root and the service's own user can change where it leads.

The walk that applies this rule lives in `posix/drive_path_trust.h` as `walk_drive_path`, and it takes the service user. It returns one of these results:
- `UntrustedPlace`, which can be described as text.
- `NothingThere`.
- `WalkFailed`.
- `ReachedObject`, which carries the folder, the name and a `stat`.

I use it in place of `::stat` when pinning. Checking only the final file's owner is not enough, because a link or an intermediate folder can redirect the path. So the whole walk has to be judged. I take the service user from `::geteuid()`, since the effective user decides what the process can open. I store it in `PinState` so later opens walk under the same user.

Untrusted entries are not pinned. I collect their names and reasons, then report them through `on_refused` after the lock is released, as `accept_drive_object` already does. Because the callback is used again after the state is set, I copy it rather than move it. Entries whose walk ends in nothing or in an error stay unpinned and wait for their first open. Entries that reach something other than a file or block device are skipped, as before.

The callback needs a reason, so its argument becomes a `DriveRefusal` holding the drive name and `untrusted_path`. That field is empty for the existing mismatch case. Both fields are views, and the strings they point to live in my local vector or the entry for the duration of the call.

Other code needs a few things from this file:
- `drive_pins_service_user`, which returns the user only while pins are active.
- `report_untrusted_drive`, so the device open can report a failing path at open time.
- `drive_object_now`, which gives what an entry leads to as an open would reach it: through the walk with pins on, and a plain `stat` without them.

The device open is split into `open_pinned` and `open_unpinned`. The pinned open walks the path, opens the final name in the folder the walk found with `O_NOFOLLOW`, and checks the device and inode against the walk. The header's comments need the new rule spelled out. The existing pin test's callback must take `DriveRefusal`. Any other caller of `pin_drive_table` probably needs the same update.

Tests should run the walk for a service running as root and as user 47301, so that user's folder counts as its own in one case and as another user's in the other. They should cover these cases:
- A group-writable team folder is refused.
- A second link to a file in a sticky folder is refused.
- A loop of links is refused.
- A name missing inside sound folders comes back as nothing there yet, not as a refusal.

These tests need root to chown the folders, so they should skip without it.